The network test's environment survey decides whether the system proxy is "ours" by comparing it against a fixed address (127.0.0.1:1081). When the client's local ports are configured differently, the survey misreports the proxy state. The survey should judge ownership against the proxy address the running connection manager actually listens on, so that test reports are correct whatever ports are in use.

Today measure_around_core runs the service probe, server probes, reference checks and survey_environment together, and the survey classifies the system proxy without knowing which address the client is using. That leaves it on a hard-coded loopback:1081 assumption, the same constant (kClientProxyAddress) the rest of the product is dropping in favour of ports().proxy_address(). survey_environment now takes a client address and passes it to proxy_state, so this caller has to supply one. Because measure_around_core owns its inputs and may outlive a stopped run, I pass our_proxy as a std::string by value rather than a reference into the manager. run_network_test reads manager->ports().proxy_address() at the call site, next to the existing endpoints().api_origin.

I could have let the survey reach the manager itself, but the survey only holds the runtime and setup, and a plain string keeps it testable without a manager. A test should pin down that a proxy reading pointing at a non-default port, such as 127.0.0.1:2081, is reported as "velmora" when that address is passed in, and that a missing reading still gives "off".